The connection pool still guards its idle list with bare standard-library locks. The rest of the code is moving to the project's annotated mutex wrapper, so that Clang's thread-safety analysis can check locking. The pool should use the same lock type so the analysis covers it too.

Today Pool::Acquire takes a std::lock_guard on mu_ around popping from idle_. Pool::Put takes a std::unique_lock so that it can drop the lock early when the idle list is already at max_idle_, and it resets the connection outside the lock. Those plain standard locks give the thread-safety analysis nothing to reason about. The other classes in this migration (Ticker, TaskGroup, ConnServer, StandIn, Tracker) are being switched to MutexLock, with Ticker and ConnServer using Unlock/Lock, so the pool should follow the same pattern.

In both places I swap in MutexLock. In Put, the explicit early unlock becomes lock.Unlock(). That keeps the point of the comment intact: closing the connection in conn.reset() must still happen after the lock is released, and the scoped lock must not unlock a second time when it is destroyed. The declaration of mu_ and idle_ probably needs to become the annotated Mutex type with a GUARDED_BY, and that still needs a look. Tests should pin down two things. Acquire and Put under contention should still behave as before, and putting a connection back past max_idle_ should close it without holding mu_.